Instrument discovery is one large class that does everything: it owns the device table, runs the scans, detects arrivals and removals, and runs the hot-plug watcher with its hidden window. Its state is spread across several source files, and its switches and scan settings are public fields that the facade writes directly. Nothing can be tested alone, the USB layer and logging cannot be swapped, and the watcher's lifetime rules are hard to follow. I want discovery to be a thin facade over separable pieces, with no change in behaviour at the exports.

Today `Discover` holds everything directly. That includes `tableMutex` and the `std::map` device table, the `ScanGate`, three path vectors, `nextDeviceID`, its own `WinUSBWrap`, and a `Logger` pointer taken from the singleton. It also holds a `WatcherControl` that carries the thread handle, the stop event, a `previous` chain and `creatorMayWait`. The table code, the scan, change detection and the watcher live in separate .cpp files, but they are all members of the one class, so every file can reach all of its private state. The facade sets `loggingEnabled`, `traceEnabled`, `productID` and `useUSBAddress` as public atomics. The event callback is a global `extern`, and the window's owner is a process-wide static `notifyOwner`.

The main problem is ownership. The watcher thread, the caller's threads and a callback that re-enters all touch the same object. The `previous` chain exists only so that a new watcher can wait for an old one to release the window class. Splitting the code into more files would change nothing, because the state would still be shared. So I am moving it into its own units. The device table, the known paths, the scan gate and a closed flag go into a `Session`. One pass goes into `Scan`. Change detection becomes free functions that work on path lists. The thread, the window and `WndProc` go into a `Watcher`. The watcher keeps its owner in a thread-local pointer. A reference-counted registration lets overlapping watchers share the window class, so the `previous` chain and `creatorMayWait` are no longer needed.

`Discover` keeps only a `stateMutex`, the `WinUSBWrap` reference, its log and a shared pointer to the current session and the current watcher. It takes the `WinUSBWrap` by reference and the log switches through the constructor, which makes both injectable. The product filter and the device-ID rule become `SetProductID` and `SetUseUSBAddress`, and the callback is set through a static `SetEventCallback`. My plan is for `Shutdown` to stop the watcher, close the session and start over with a fresh one. A scan that is still running on the old session then sees `closed` and does nothing, instead of writing into the new table. `Shutdown` also resets the product filter to 0 and the rule to false.

Some edge cases need care. A device-event callback may scan again or call `Shutdown` from inside a scan, so the gate has to stay re-entrant, and no lock may be held across a callback. A stopped watcher may still be finishing a callback while a new one registers the window class. A scan running on a stopping watcher has to give up between paths. In event mode, the second scan after the watcher starts listening must remain. The listings keep ascending key order. `GetDeviceKeyFromDeviceID` still returns the first match or an empty string. `GetDeviceInfo` still writes nothing at all, not even the NUL, when the table is empty.

The exports need updating. `GetDeviceKeys` and `GetDeviceKeysAndIDs` now return values instead of filling out-parameters, and the IDs come back paired with their keys. Anything that wrote the public atomics or `deviceEventCallback` has to use the new setters. Whoever constructs `Discover` must pass the `WinUSBWrap` and the switches. I will also need to check every other user of `WatcherControl` or `Discover::WndProc`.

Tests should cover several things. Listings come back in key order, and an empty table leaves the info buffer untouched. `Shutdown` resets the product filter and the device-ID rule. A callback that calls `Shutdown` during a scan does not deadlock. A scan that began before `Shutdown` leaves nothing in the new table. Two overlapping watchers both get the window class and release it in turn. Substituting a test double for `WinUSBWrap` will probably need some work on that class first.